The main window's Search menu item and Search toolbar button do nothing. They are not wired to any behaviour. Users need them to enter and leave search mode through the search dialog, so they can filter the journal. Today searching is out of reach from the window.

The TMainForm constructor hooks up items like Import and wires the grid's delete key to DelClick. Nothing connects the "Serch" action or the "SerchSpdBtn" tool button, so clicking them has no effect. The header will declare two slots, SerchClick and SerchSpdBtnClick, to live in app/MainSearch.cpp. The button enters search mode through the dialog and leaves it again, and the menu item flips the button first. So the action has to be checkable and enabled, and the button has to be enabled. I connect the action's triggered signal and the button's clicked signal separately instead of routing both through one slot. That keeps the menu item's toggle-the-button step distinct from the button's own enter/leave logic.

The spelling "Serch" is unclear, but it has to match the existing item and button names that Item() and Button() look up. A command-line SearchVerb is also being registered in the verb list, probably sharing the search logic. Tests should pin down several things. Clicking the button opens the dialog and enters search mode. A second click leaves it. The menu item's checked state stays in step with the button. Cancelling the dialog probably leaves the window out of search mode, though that needs a look.